On a redo page, a keyboard player who walks the boxes with Enter finds the old number still in the next box, so typing adds to it instead of replacing it. A correction that the check writes while the box is handling its own key press can also show from its end rather than its beginning. Enter should select the text of the box it reaches. A mouse click should leave the cursor where the player clicked. Text the program writes should always show from its start.

Today `TextBoxControl` watches `textChanged` and `cursorPositionChanged` and moves the cursor to 0 only when `ownEvents_` is zero, nothing is selected and the cursor sits at the end. That guess about who moved the cursor goes wrong. A correction written from inside the box's own key press, such as the check after Tab, has `ownEvents_` above zero and so keeps its cursor at the end. The Enter problem probably comes from the same heuristic, though that still needs a look. The test helpers hide it: `typeEntry` calls `selectAll()` on each box before typing. I am replacing the guess with an explicit `write()` that sets the text and puts the cursor at 0, and the program calls it wherever it fills a box.

In this test support header, `box()` has to return `forms::TextBoxControl` so tests can reach the real control and drop `QLineEdit`. The `selectAll()` in `typeEntry` must go, so the helper types the way a player does and depends on Enter doing the selecting. I am adding a `PrintTo` for `QString` so a failed comparison prints readable text. A test should pin down three things on a redo page: typing after Enter replaces the number, a click near the right end leaves nothing selected and the typed digit appends there, and the check's correction ends with the cursor at 0.